The streaming batch analyzer lets workers run at most one result ahead of the consumer each. While the consumer converts a finished outcome into its row, the worker that produced it sits idle, which wastes throughput. Let each worker keep a second outcome in flight so it stays busy. Memory must still be bounded by the worker count, and the documentation must state the new limit.

Right now iter_analyze builds a Pool whose last argument, the cap on how many outcomes may be held at once, is `size`, the pool size from pool_size(settings.workers, n). The comment says this means one outcome per worker until the consumer takes it. That pipeline is too tight. Once a worker finishes job i, its slot stays occupied in s->outcomes until the consumer pulls it and turns it into a row. During that conversion the worker cannot start the next job, so workers and consumer alternate instead of overlapping.

My fix is to raise the cap to 2 * size. Each worker can then have one job running while another waits for the consumer. This is simpler than a separate handoff queue, and memory stays proportional to the number of workers, not the number of files. I also need to update the comment and the docstring ("at most 2 x `workers` results ahead"). If n is 0 no pool is built, so nothing changes there. A test should show that the number of outcomes held never exceeds twice the worker count. It should also check that dropping the iterator still stops the batch, with unstarted jobs never run.